The survey document cannot exist without widgets. It builds and owns the stacked view area and the data-table widget, and the main window passes most of its calls straight through to it. As a result, every test of saving, loading, views files or HTML reports has to build a whole main window, even when no menu or action is involved. The document should work on its own, with the window only showing its pages. Tests that check file bytes, reloading or reports should use the document alone. Tests that drive menus should reach the document through the window.

Today `UmfrageDokument` creates a `QStackedWidget` and a `Tabelle1` in its constructor. It appends the table as view row 0, and every view page goes into that stack. `View` wraps the document and exposes `clearViews`, `dataModel`, `viewListModel`, `undoStack`, `goHome`, `createDemoViews`, `viewArea`, `exportViewsCSV` and others as its own methods. So the Mehrfachantworten tests write `View v;` and treat it as the document. Because the document holds widgets, there is no honest way to test its file format or reports without a window. It also means the window's layout concerns leak into document code.

I am moving the stack and the data-table widget into `View`. The document keeps its models, its pages and a column view (`spalten()`), and leaves row 0's page empty because that page belongs to a window. It reports changes through signals: views inserted, removed and moved, and the current view changing. `View` mirrors those signals into its own stack. I prefer this to the alternative of keeping the forwarding methods on `View` and only hiding the stack. That would leave two ways to reach everything and keep the window as the place tests go through. Instead the forwarding goes away, and callers say `v.document()->` when they truly have a window.

The tests split along that line. `setsAndViewKeptInTheFile`, `typeMenuTextAndReport` and `filterKeptFromItsVersion` never trigger an action, so they build an `UmfrageDokument` directly. They call `createDemo()` first, since the demo data and views probably no longer come from the constructor. `goHome()` becomes `setCurrentView(0)`, and a view's page is fetched with `viewPage(row)` instead of `viewArea()->widget(row)`. The "new data ends the sets" check now goes through `createDemo()` in place of `createDemoViews()`. `menuMakesSetAndView` and `crosstabOverASet` trigger menu actions, use `WindowUtil::selectColumns` and look at the window's stack, so they keep `View`. Their document calls move behind `document()`, including `versionFor(m, *v.document())` and the views-file export and import. Other test files such as the statistics-file test need the same treatment. There, hiding a column goes through `spalten()->setHidden` rather than the table widget.

Some edge cases matter. `viewPage(0)` is null in a bare document, so nothing may ask a document for its table page. The tests only read rows 1 and up, and `expectedBytes` reads row 2's font. The window's stack must stay index-aligned with the view list through inserts, removals and moves. A moved page that was showing must stay showing. HTML export draws pictures at some size. The window now feeds it its stack's size, but a bare document needs a sensible default, and that still needs a look before I trust the report tests.

The saved bytes must not change. The header `ffaa01bb0007` for the sets file and `ffaa01bb000b` for the filter file stay pinned. Saving again after a load must reproduce the first file exactly, now from a document with no window. Undo of a view's removal must still bring back the crosstab and its set entries.

The tests should therefore pin down several things on a windowless document: the exact bytes and versions, the round trip of sets, view columns, diagram type and row filter, and that the report still contains the base row. Through the window, they should pin the view list counts after menu actions, with the stack still holding the right page at each index.